The source files around the main planner window use several inconsistent layouts. Some lines run well past a hundred columns, binary operators sit at the start of continuation lines in one place and at the end in another, short functions and case labels are squeezed onto single lines, and one include list is out of order. I want these files to follow one consistent formatting style with a fixed line width, so that diffs stay small and reviews focus on content. The program must behave exactly as before, and every user-visible and translated string must stay the same.

The window's implementation mixes layouts. The resource-init helper `initBathyraResources` is a one-line function body. The constructor puts `: InterfaceBase(parent)` on its own line. The minimum-width sum in the constructor starts its continuation lines with `+`. Several calls run far past a hundred columns: the `both` lambda signature in `connectForm`, the `rowSlots` array, the `setpointSlot` connect, the file dialogs in `loadDiveSlot` and `saveDiveSlot`, the `ParamFile::save` call, and the scaled splash pixmap in `aboutSlot`. `aboutText` builds a long concatenation of translated strings whose lines are far too wide. The sibling files share the same problems. `gasRow` uses one-line `case` labels, a `snapshot` list and the `commands` map are packed several entries per line, and one include list has `data_table.h` out of alphabetical order.

The cause is simply that nobody has applied a single style. I want one automated pass with one set of rules rather than hand edits. The rules are a line width of 100, binary operators at the end of the line, short constructor initializers joined to the signature, no single-line function bodies or case labels, and sorted includes. That settles every future diff mechanically. Touching only the worst lines by hand would leave the same mix behind. Applying the style to the whole group of window files at once keeps any later blame noise to one change.

The delicate part is `aboutText`. Its long literals get broken into adjacent string literals. The compiler joins adjacent literals, so the text passed to `QCoreApplication::translate` stays byte-identical only if every break keeps its spaces. "understand the " followed by "decompression " followed by "parameters" must still read as before, or the translation lookup would miss and users would see untranslated text. The resulting breaks look uneven, with "decompression " alone on a line, but that is cosmetic. I leave the text itself untouched rather than rewrap it by hand, because any change to the source string would change the translation key. The same holds for `tr("Parameters not saved: %1")` and the HTML wrapper around it, which only move between lines.

Other edge cases are small. Moving `data_table.h` after the `app/` includes assumes every header includes what it needs. That is probably true, but the build will confirm it. The `commands` map and the `snapshot` list only gain one entry per line, so order and contents stay the same. The `rowSlots` array keeps `gas1ModSlot` through `gas5ModSlot` in sequence, which matters because it is indexed by `n - 1`. The `std::array` size of 5 and the loop bounds are untouched.

The same pass has to cover the sibling files: the gas-row and parameter code with `gasRow`, `applyParameters` and `showGasInfo`, the device command code with `deviceCommands`, `screenDumpSlot` and `upgradeFWSlot`, and the scripting test driver with its `snapshot` and `commands`. Otherwise the group stays half-formatted. Other files in the project may need the same treatment, and I still need to check how far the style should reach.

No behaviour changes, so the existing tests should pass unchanged, and the driver's `snapshot` comparison is a good guard for that. What a test or check should pin down is that the translated source strings, including the about text, are identical before and after, for example by comparing the extracted translation sources. A formatting check that runs the formatter and expects no changes would keep the files from drifting again.